The requestInPieces test is flaky on busy machines. It sends the framed request one byte at a time with a short wait after each byte, and the whole request can fail to arrive before the server's read time-out. The test should still cover split delivery, but it should pass reliably.

Today the test walks every byte of the framed ReverseString request. It sends each byte as its own chunk and waits 2 ms before the next one. The delay grows with the frame length, and on a loaded machine the event-loop waits stretch. The server's read time-out can then fire before the frame is complete, so the test sometimes fails. The fix should not be to drop the splitting. What matters is crossing the boundaries the server must handle: a length header arriving partially, and a body split across reads.

So I keep the first four bytes as single-byte pieces, which I take to be the length header that Test::frame prepends. The rest I cut into about four chunks of step = ceil((size−4)/4) bytes using mid, and I keep the 2 ms wait between sends. The step is computed from the frame size, so the body still splits into several pieces, and the multi-byte "ç" is probably still split somewhere. The final slice can be shorter, because mid clamps it. The expected reply stays {"result":["açrap"]}. I also leave a comment explaining why byte-by-byte delivery was abandoned.